The rename, change-icon and device-details coordinators each carry their own copy of the logic that shows and hides the "working…" activity overlay during an edit step. The copies have already drifted apart; for example, they check for a missing or already-dismissed overlay in slightly different ways. Any fix to one has to be repeated by hand in the others. I want all three to behave the same way and to keep doing so: the overlay shows with the right title and analytics state, and hides cleanly. The caller's completion must always run, even when there is nothing to show or hide.

Today `renameTableViewModelShowActivityWithCompletion` builds an activity controller from `KSCommonViewControllersFactory`. If that fails or `renameViewController` is null, it calls the completion and returns. Otherwise it sets the description and analytics state, wraps the controller in a `KSOverlayViewController`, stores it in `activityViewController` and presents it. The hide path returns early if nothing is stored. If the overlay has no `presentingViewController` (the step was left under it), it clears the member and completes. Otherwise it dismisses, clears the member through a weak self and completes. The change-icon and device-details coordinators do the same thing with a merged null/presenting check. That is the kind of drift I want to remove.

I'll put this in a shared pair of free functions in `KSEditStepActivity.h`. `ks_presentEditStepActivity` takes the presenter, title, analytics state and completion, and returns the overlay to store. `ks_dismissEditStepActivity` takes the stored overlay, a clear callback and the completion. I pass a clear callback instead of a reference to the member so that each coordinator keeps its own `weakFromThisAs` capture, and the helper never touches a coordinator that may already be gone.

Edge cases the helper must keep: a null presenter or a factory failure still runs the completion and returns null. That null now gets assigned to `activityViewController`, where before the member was left untouched, which I think is harmless. Hiding with nothing stored, or with an overlay that is already detached, must still clear the member and complete. Tests should check that the completion runs exactly once in each path, that the member ends up cleared, and that destroying the coordinator before the dismissal finishes still runs the completion without touching the coordinator.